Several caption-button looks are wrong. On an inactive form, a title button that is fading under its layer is drawn by the frame in its hot look rather than its inactive normal look. User buttons should behave the same way as system ones here. In an MDI parent whose maximized child brings its buttons into the menu line, a minimize that the parent may not perform leaves an empty spot when the whole frame paints; it should show as off. It should still vanish when repainted on its own. A pressed tab-style button keeps its hover fade running, and a press should drop it at once.

In `DrawTitleButton`, a button that does not follow its own rules is drawn inactive only when the form is inactive, the button is disabled, or the form is disabled, and its `State` is 0. While a hover fade runs, `State` is no longer 0, so the frame draws the hot look into the cache under the fade layer. `ButtonPicture` takes its picture with the timer swapped out and the state set temporarily. The frame underneath, however, is drawn on the normal path, so on an inactive form the hot look ends up in the cache. The frame under a layer should keep the inactive normal look. So I treat a running `data.Timer` like a zero state for the inactive decision. The `OwnRules` branch stays as it is. The system close button probably needs the same rule in its own drawing path, which I still need to check, because the new fade test covers both `HTCLOSE` and a user button.

The MDI menu line has a similar problem. `DrawMDIButton` returns early for the child's minimize whenever the parent's system menu has minimize disabled. That is right when the button is repainted alone, because `PaintMDIButtonState` first blits the menu-line background over the rect. On a whole-frame render, though, an off minimize should show off and not leave a hole. The function cannot tell these two cases apart, so I give it a flag for whole-frame drawing. `PaintMDIButtonState` passes false. Every frame-render caller of `DrawMDIButton` now has to pass true, and I need to find each one.

With that flag, I work out restore-off (`MDINorm` with `EnabledMax` false) and minimize-off separately. I return early only for minimize-off when the frame is not being drawn whole. The restore glyph still replaces the image while the child is maximized. The inactive look now depends on the flag. In a whole frame, an inactive form draws inactive whatever the button's state is, which matches the title-button change. When the button is repainted alone, it is inactive only at state 0, as before. Any of the three conditions makes the image draw inactive.

For tabs, `SetPressedButton` already hides the hint and, for `bsTab`, resets `CurrentButton` and sets `FormButtonPressed` before returning. The hover fade from `SetHotButton` stays alive through this, so I free the item's animation there. In the animation code, a press now drops both the picture and the layer, so the pressed look appears at once on a fresh layer and not on the layer that showed the hot look. In `ButtonPicture` I only expand the comment. The picture is taken opaque with the caption under its key pixels, so it needs no alpha of its own. A picture of the image alone would show the key colour, or holes, around a glyph.

Edge cases: an MDI parent with no `SystemMenu` counts as both maximize and minimize off, same as now. A disabled title button on an active form still draws inactive at state 0 and now also while it fades. A fade that ends resets `Timer`, and the usual state rule applies again.

Tests should check the following. On an inactive form with a fade running, the frame cache at the button's centre is not the normal colour, for both the close button and a user button. In an MDI parent whose border icons lack minimize, the screen pixel at the minimize rect differs from the line colour after a frame paint. After `PaintMDIButtonState` for that button, the same pixel is the line colour. A pressed tab has no animation, and a press on the close button creates a new layer and destroys the hot one.